When the configuration file cannot be written, for example because it is read-only or its folder does not exist, saving from the first-run panel, from the "Configuration" page or from the pulser's save menu item still restarts the program. The restart reads the old configuration again, so the user lands back on the first-run panel over and over with no clue why. A failed save should leave the program running and tell the user it was not saved, naming the configuration file so they can make it writable. The file itself should be left as it was.

Today saveConfiguration calls writeConfigString for "Key", possibly for "Menu", and for "COM_Port" when there is a port to record. It ignores each result and always returns 1. MainWorking_SaveConfigAndRestart and MainWorking_SaveAndReload2 then call requestRestart and QuitUserInterface without any condition. So a save that never reached disk still leads to a restart into the unchanged configuration. With no "Key" written, that means the first-run panel again, a loop the user cannot get out of.

I want saveConfiguration to collect a success flag through a small write lambda and return 0 if any writeConfigString call does not return 1. One shared restartAfterSave then decides what happens next. On success it requests the restart exactly as before. On failure it logs an error, shows a single MessagePopup titled "Configuration not saved" whose text ends with configFilePath(), and returns without restarting. I prefer one helper to repeating an if-else in each callback, because every save-and-restart path must behave the same. I am not retrying the write or falling back to some other location: the user needs to know which file is the problem. The header comment for MainWorking_SaveCnfig should change to say it returns 0 when an entry could not be written. The message strings belong next to the other constants.

Edge cases: a missing folder must not be created by the save attempt. The test checks that "gone" still does not exist afterwards, which probably depends on how writeConfigString handles a missing folder and still needs a look. Kind 1 with no open port writes no "COM_Port", so the result rests on "Key" and "Menu". Any other callers of MainWorking_SaveCnfig that ignore its return value should also be checked.

The test covers four cases: a read-only file on the first-run panel, on the Configuration page through SAVE2_LOAD, through the pulser's MAIN_SAVE4 menu item, and a config folder that does not exist. For each it asserts that no restart was requested, that the dialog title appears, that the full file path is followed by a quote, that a later echo still runs, that exactly one dialog appears, and that the missing folder was not created. The read-only file is removed afterwards so later cases and cleanup still work.